While the installer is downloading, the frame loop only wakes when X input arrives or its fixed wait runs out. Data arriving on a download's socket sits unread until the next frame comes round, which throttles download progress to the frame rate. The frame's wait should also end as soon as one of the program's own descriptors, such as download sockets, becomes readable. This must happen only when the frame will actually read that data, so a ready socket never turns the loop into a busy spin.

Right now wait_for_input returns early if XPending reports queued events. Otherwise it calls select on the X connection alone. The timeout is 16 ms, or 160 ms with the alert window up, or 0 with use_max_cpu. Nothing else can cut that wait short, so a download socket that has data just waits. I want the frame to wake on extra descriptors too, and poll fits that better than growing an fd_set. I'll split the work into plan_frame_wait, which builds a fixed array of pollfds and the timeout, and wait_for_frame, which polls it. That way a test can check the plan without timing a real wait.

The extra descriptors come from a registered callback that fills caller-provided pollfds up to a capacity. This keeps the frame code unaware of networking. The key edge case is when to ask for them. If a dialog is up, or the top window isn't the main screen, the per-frame routine doesn't run. A ready socket would then never be drained, and each wait would return at once. So I only consult the callback on the main screen with no dialog. The installer side narrows it further, to the installing state with no frontend call open. I clamp the returned count to the space left. Without a display there is nothing to wait on, so the plan is left empty. The callback must survive reset_frame_state just as per_frame does, and main registers download_wait_sources.

Tests should pin down the plan for each kind of top window. That means the timeout, the count, the X connection first with POLLIN, and the callback not even being consulted off the main screen. They should also show that a ready pipe ends a long wait early.